Fixed-point output with a large positive scale factor (for example 300PF12.5) prints asterisks for tiny values that plainly fit the field. Values such as -4.833e-302 should print as -0.04833, and zero should print as 0.00000. Today the scale factor alone is treated as eating up room, even though the leading zeros it moves past the point take up none.

In edit_F, after the digits come back from round_left_of_point (or the other rounding branch), the result is rejected with stars when len is negative or when len reaches kNumBuf - 4 minus the positive scale. Subtracting the scale is the bug. For a value near 1e-302 with k=300 the digit string is short, but the subtraction makes the limit fall below it, or even below zero, so every such field becomes asterisks. What matters is only that the digits came out whole. Moving the point makes the string at most one character longer, because the leading zero of a number below 1 is dropped as the point moves right. The sign and point add two more. So kNumBuf - 4 alone is the right bound.

A field that is really too narrow should still give stars, and I expect the later width check to handle that. I should confirm this holds for large k, not just this early test. The tests should cover zero and negative zero at k=300, a small negative value, a result with many integer digits, the smallest subnormal at k=320, a k=250 value that fits, and one that overflows the width and gives asterisks.